The CSV output of a run shows each year's listed value, spline and residual, and nothing more. Two things are lost. First, a year whose value was missing in the input and got filled in before smoothing is printed as if it were a measured value, with a residual that means nothing. Second, the year's index never reaches the CSV at all. I want each CSV row to carry the index, left empty where a year has none, and a filled flag. A filled year should show an empty value and an empty residual, so that R and pandas read them as NA.

Today writeBlock and formatBlock take the name, first year, count and the three float arrays as separate parameters. The CSV path writes series,year,value,spline,residual, with every float as the shortest decimal that reads back as the same float. Residuals are computed as listed minus smoothed just before each row is formed. Nothing in the row says whether a listed value was filled in. The prepare step is starting to record filled[i] and a filled count per slot, but that record never reaches the output, and there is no place in the block for an index either.

Adding two more arrays would push the signatures to eight and ten positional parameters of similar pointer types. Mixing them up would be easy. So I am grouping one series' columns into a BlockColumns struct: name, firstYear, n, listed, smoothed, and a writable residuals. It also holds two optional pointers. filled is an unsigned char array, and null means no year was filled. index is a double array, NaN where a year has none, and null means there is no index at all. Both writeBlock and formatBlock then take that one struct. The long description moves onto formatBlock, and writeBlock simply refers to it.

Most of the work is in how the CSV rows come out. For a filled year, the value and residual fields are empty, but the residual array is still set, because callers may rely on it. The spline is always written. The index is a double, written as the shortest text that reads back as the same double. It needs up to 24 characters, so the row capacity grows by the index field, two more commas and the flag. The header becomes series,year,value,spline,residual,index,filled. The listing format is left untouched. Every caller of writeBlock and formatBlock has to build the struct. Where index columns get computed and stored still needs checking in the pipeline code.

Tests should cover several cases. With filled and index both null, each row ends in an empty index field and a 0 flag. A filled year leaves the value and residual empty but still writes the spline and updates residuals. A NaN index comes out as an empty field. A double index round-trips exactly. A block of MAX_YEARS rows with a maximally quoted name and the widest numbers stays within blockCapacity.